The colour pauser does not work for programs whose windows carry no _NET_WM_PID. Xt programs such as xmessage, some games and some Wine windows leave that property unset. When one of them is in front, Kavo cannot tell which process owns it, so a pauser saved for that program never takes effect and the screen stays tinted. The X server still knows which local process holds the window's connection, so Kavo should be able to name the program. It should then pause the colour for it just as it does for well-behaved windows. An X-server test should cover this.

Today `X11Windows::windowPid` reads `_NET_WM_PID` as a CARDINAL. If the property is missing it returns 0, and after that there is nothing to match against the saved pauser list. The window manager and the active-window tracking work fine. The only gap is that the owning process is never found for clients that do not set the property.

The X Resource extension can answer this. From version 1.2, a client-id query with the pid mask returns the pid of the local client that created a window. I'll use it only as a fallback, in a new `clientPid` helper, when the property is absent. `_NET_WM_PID` stays the first choice because it is cheap and is what most windows set. I don't want to guess the owner from window class or title: the pauser list is matched by process, and the server's own answer is exact. The query can fail in several ways: the extension is missing, it is older than 1.2, the client is remote (the server then reports no pid, probably -1), or the window has gone away. Each of these should give 0, as today. The request needs an error trap because the window can vanish, and the extension check should be cached. This also means linking against libXRes, which the build still needs to pick up.

The test runs against the real Xvfb with openbox. It starts xmessage, finds its window with xdotool, and deletes `_NET_WM_PID` through the second client. xmessage probably doesn't set it anyway, but deleting it makes sure, and a property listing confirms it is gone. Then it saves "xmessage" as a colour pauser and activates the viewer, checking that the CRTC shows the 4000 K, 0.8 ramp. It activates the xmessage window and expects `current_active_process()` to be "xmessage" and the CRTC to show 6500 K at 1.0. Finally it kills xmessage, reactivates the viewer, and checks the tint comes back, so a stale pid cannot leave the screen paused. xmessage comes from x11-utils, and the message on the start check says so in case it is missing on a runner. The file header comment should mention the new case.